The routine that finds the UT instant of local midnight decides whether that midnight exists with its own partial check, comparing only the day number, hour and minute. It should use the same existence rule as the rest of the code, so a skipped midnight always falls back to the plain date.

Today midnightUt converts local 00:00 to UT with utOfClock and reads that instant back on the zone's clock with ClockRounding::Minute. It treats midnight as real only if the day, hour and minute match. Year and month are never compared, so a round trip that lands on the same day number in another month would pass. It also repeats logic that clockShows(date, hours, clock) already owns. If the test fails, the function returns julianDateOf(date).

I will make clockShows(date, 0, clock) the guard and run it before utOfClock, so the function returns early with the same julianDateOf(date) fallback. The GMT reading and Julian date math for the normal case stay the same. I still need to check that clockShows compares the full date and rounds the same way, probably to the minute, or results could shift at the edges. Tests should cover a zone whose DST jump skips 00:00 (expect julianDateOf(date)), an ordinary day (expect the UT of midnight), and midnight on the first of a month.